Chunked forest learning first builds every sample's row and draws on the calling thread, and only then lets the members learn, so they sit idle during that phase. Members should start on each row as soon as it is ready. The task runner's documented contract must allow this.

The TaskRunner comment promises that tasks start in index order and each runs to completion on its thread. From that it allows a task to wait for one of lower index, "which has started, and will finish without waiting for a later one". It also says that otherwise tasks must touch disjoint state. In the new learn_chunk, task 0 makes the rows and publishes a count through an atomic, and every member task waits on that count. A member is waiting on task 0's progress through shared state, not on its finish. The old wording does not clearly allow this.

I am restating the guarantee as the real rule. A task may wait for a lower-index one, because that task is running or done. It must never wait for a higher-index one. I am dropping the disjoint-state sentence and keeping the exception rule as it is.

This only holds if every TaskRunner implementation really starts tasks in order, even on a single thread. Each implementation still needs a look. Task 0 must also mark the rows finished when begin_row throws, or the members hang.

Tests should pin down three things. A runner with one thread must not deadlock. A runner with fewer threads than tasks must not deadlock either. A failure part-way through making rows must still release the waiting members.